The Kiwi message parser tests have grown into many one-assertion tests that overlap. Several separate tests cover word splitting, empty texts, the skipped separator and UTF-8 repair, and they could be one set of cases. The short-frame checks are spread over the sound, waterfall and "other" sections. One signal-strength case repeats what the header test already checks. I want the file tightened so that each parsing rule appears once, grouped by what it governs, with no loss of coverage. Then a failing case points straight at the rule it breaks, and the file stays easy to extend.

Today the file has a separate test for almost every parsing rule. SplitsWordsIntoKeysAndValues, EmptyTextsGiveEmptyLists, SkipsTheSeparatorUnread and KeepsValuesVerbatimAndRepairsBadUtf8 all do the same thing: they feed a text message to parsedAs<KiwiParams> and compare the result with a list. ParseParam has a test of its own. The length limits are spread out: the empty and "MS" messages sit in TooShortGivesNoValue, six- and seven-byte SND bodies in NeedsTenBytes, twelve- and thirteen-byte W/F bodies in NeedsSixteenBytes, and bare "SND" and "W/F" in ShortKnownTagsAreNotOtherFrames. There is no bug in the parser here. The problem is that the rules are hard to see as a whole and the same kind of check is written out four ways.

For the text side I'll use one table of message and expected-params pairs, looped with the message streamed into the failure output so a failing row identifies itself. The UTF-8 repair case used to check only the value of the single parsed entry. It fits the table once I write the expected entry as a key "k" with a replacement-character value, which also pins the key. The parseParam edge cases stay as direct calls next to the table, because a leading "=" or a doubled "=" can't be reached cleanly through a message's word splitting. I'll drop the parseParam "bare" case, since the table's "b" word already covers a key with no value.

All the short-message rules go into one test, TooShortGivesNoValue, as a loop over the failing inputs: empty, "MS", bare "SND" and "W/F", SND plus six zero bytes, and W/F plus twelve. Right beside them go the first lengths that do parse, SND plus seven and W/F plus thirteen, each with an empty payload or bins. Putting each boundary on both sides in one place makes the off-by-one readable. The comment that a short "SND" or "W/F" is skipped rather than turned into an unknown tag moves with them. The loop streams the message size on failure, because the bodies are zero bytes and print badly.

On the sound side, ReadsTheHeader and PayloadIsAViewOfTheMessage merge. I'll build the header bytes followed by 100 'x' bytes. Then one frame checks flags, sequence and rssi, checks that the payload pointer equals the message data plus 10, and checks that its size is 100. The rssi bytes 0x04 0xF6 in that header already give 0.0. So the matching row in the signal-strength table is redundant and goes, leaving the -127, -126.9 and 6426.5 rows.

On the waterfall side, ZoomIsTheLowHalfOnly folds into ReadsTheHeaderAndCopiesTheBins. I'll add a failure note to the zoom-of-3 check and a second assertion that an all-ones zoom word still reads back as 65535. ParseOther keeps only KeepsTheDecodedTag.

What the tests must still pin down: the payload is a view and not a copy, the bins are a copy (the existing fill after parsing stays), the two length thresholds sit exactly where they are now, and bad UTF-8 in both values and tags becomes the replacement character. I'll read the merged tests once against the old list to make sure every input that was checked is still checked somewhere.